Saving a user preset whose name contains characters such as '?', ':' or '*' currently writes a file with exactly that name. That works on Linux and macOS, but Windows cannot create, sync or install such a file. Factory preset files have the same problem: they must check out cleanly on Windows. New preset files should get names that every system accepts, while the catalogue and the command-line lookup still show the preset under the name the user typed. Files that were already saved with their names as typed must keep loading under those names, and saving over one of them must keep its existing file.

Today the file name and the preset name are the same thing. When the user saves, `UserPresetStore::fileFor` builds the file from `presetName` plus the extension. When presets are read back, the user store scan, the factory zip entries, the resources folder and the lookup helpers all take the file name without its extension, and all but the lookup helpers upper-case it. So "Is That Too Much?" and "A:B*C" end up as file names that Windows rejects. The existing test even checks that those names are saved as typed, which means that test encodes the behaviour I now want to drop.

I'll encode only the characters Windows forbids, as a percent sign followed by hex, so '?' becomes %3F, ':' becomes %3A and '*' becomes %2A. Harmless names such as "~kick" and "Kick.v2" stay unchanged. That gives a reversible mapping, which a plain substitution with '_' would not, and the catalogue name comes back exactly as typed. Decoding runs wherever a name is taken from a file: in the store scan and legacy removal, in the factory zip and resources paths of `PresetManager`, and in the lookup helpers, for files through a new `presetNameOfFile`. `fileFor` already keeps `existingFileName` when a preset is already saved, so an overwrite goes to the same file even if that file uses the old spelling.

The awkward edge case is old files. "Why?.bvprs" decodes to itself because it holds no escape. "100% wet.bvprs" contains a '%' that isn't followed by two hex digits, so the decoder has to leave a malformed escape alone and must not throw it away. The factory file names also need a look, and so does the archive test that builds entry names. That test should go through the same encoder and should also check that no repository preset file contains a forbidden character.

In the manager test I'll switch to pairs of typed name and expected file name. Each check still joins the path by hand, because `getChildFile` would read "~kick" as a home folder, and I'll add a check that `getCurrentPreset()->name` is the upper-cased typed name. A new test writes "Why?" and "100% wet" the old way and loads both by their names. It then saves over "WHY?" and asserts the folder still holds just those two files, with the preset count at 33, so no encoded duplicate gets created.